Restoring a damaged panel file today sends the records that precede the damage and only then reports "Panel File Is Damaged", so the controller ends up partly overwritten. The whole file should be checked before anything is sent, and a damaged file should leave the controller untouched and say exactly where the damage lies.

Right now damagedFileMessage builds the whole sentence "Panel File Is Damaged: %1 Block %2 Was Not Sent." from the record's catalogue name, or "Command N" when the record has no catalogue entry, plus point + 1. It only fits a restore that streams records and hits the cut-short one partway through. Once the restore reads every record before the question about clearing the controller, nothing has been sent yet, so "Was Not Sent" is wrong. The new damage cases also need to name a record inside longer detail text, for example "Variables Block 3 is cut short: the file holds 10 of its 50 bytes."

So I am reducing the function to recordName, which returns only "%1 Block %2". The caller wraps that in whatever detail it needs. The name lookup stays the same. The header comment and the planRecord comment need updating, since sendable no longer covers records cut short. Tests should pin the exact detail strings, including the "Command N Block M" fallback for uncatalogued records, and should show that nothing is sent: no requests, no statuses, no bus release.